Error messages that echo a bad value from an input file, such as a missing column name, a repeated subject's FID and IID, or a non-numeric phenotype or covariate cell, print that value in full. A corrupt or binary-laden file can put a huge or unreadable field into one line of stderr, and that buries the actual error. These messages should show the offending value in a short, readable form, the same way the other loaders report bad values.

Today `find_columns`, `load_subject_columns` and `load_fam_phenotype` concatenate the raw field straight into the `fail_stderr` text. That covers the requested column name, `fields[0]` and `fields[1]` of a duplicated subject, the cell at `fields[positions[c]]`, and `fam[i].phenotype`. Nothing bounds these strings. A file with a very long field or embedded control bytes would dump the whole thing into the message. The surrounding quotes in `'...'` also make it look as though the value shown is exact.

The project probably already has `quote_prefix`, which is meant to render a field as a bounded, printable prefix, and the other loaders in this round use it. I want to wrap each echoed value in it rather than invent a local truncation, so every loader reports bad values the same way. I leave `in.where()`, `fam_path` and `table.names[c]` alone. The file path comes from the user. The column names have probably already been checked against the header when the column was located, though that is worth confirming. The duplicate-subject message gets both IDs wrapped separately, keeping the space between them. I need to check the header include for `quote_prefix` in this file.

Tests should feed an overlong non-numeric covariate cell, a bad .fam phenotype, a missing column name and a duplicated subject. Each should check that the message still names the file and line, and that it carries a shortened, quoted value rather than the whole field. Short ordinary values should probably still print unchanged, so existing expected-message tests remain valid. That depends on how `quote_prefix` treats short plain strings, which still needs a look.